Connecting through a SOCKS5 proxy breaks when the proxy's CONNECT answer comes in pieces. The client can decide the answer is complete after only two bytes, or after the first five, then send the HTTP request early and likely read the rest of the proxy's answer as the start of the HTTP response. The CONNECT answer should be waited for in full, however it is split.

Today readSocks works out `need` once, on entry, from what is already in socksReply_. In the Reply state with fewer than two bytes buffered it falls through to the default of 2, the method-reply length. With two to four bytes it asks for 5. Only with five or more does it look at the address type. After reading it checks `socksReply_.size() < need` against that stale figure. A CONNECT reply read from empty therefore counts as done at two bytes. One read from two bytes counts as done at five, before the bound address and port. Both cases set socks_ to Through and call sendRequest too early.

I'll move the length rule into a const helper, socksReplyLength, declared in the header. It returns 2 in the Method state, 5 until the type and name-length bytes are in, and then the full length for types 1, 3 and 4, or -1 for any other type. readSocks calls it before reading to cap the read and to reject a bad type, and again after reading, so the completeness check sees the bytes just taken in. Patching the two branches inside readSocks would fix the first case but still leave the stale check. Tests should feed a proxy answer one byte at a time and in splits at 2 and 5, for each address type, and check that nothing is sent before the last port byte. Test setup that clears proxy variables now probably has to clear https_proxy and HTTPS_PROXY too.